Several lines in the registered-class test exceed the line-length limit the test sources are held to. These are the CoCreateInstance assertions and the INSTANTIATE_TEST_SUITE_P call. Other test files have the same problem. The overlong lines make diffs and side-by-side review harder, and they do not match what the project's formatter would produce. I want these files brought into line with the formatter's output. Test behaviour, assertions and messages must stay exactly the same.

In this file, the CreatedByClsidWithItsInterfacesFlagsAndDefaults test holds a few assertions that each sit on one long line. The first is the ASSERT_EQ on CoCreateInstance for IID_IMediaSource. The second is the EXPECT_EQ inside the loop over IID_IUnknown, IID_IMediaBaseFilter and the class's own interface. The third is the EXPECT_EQ expecting E_NOINTERFACE for IID_ISupportErrorInfo. The INSTANTIATE_TEST_SUITE_P line with ClassName is also long. The companion test files have similar overlong lines: streamed messages, initializer lists and Calls{...} comparisons. This points to a project-wide formatting pass at a narrower column limit, probably around 100, judging from where the wrapped lines break.

I should not rewrite these by hand in my own style. I want to match what the formatter emits. The style to follow is: break after an argument and align continuation arguments under the opening parenthesis. Where even that does not fit, as with the ISupportErrorInfo call, break right after the macro's opening parenthesis and indent the whole call. The expected value goes on its own line. A manual style of my own would drift the next time the formatter runs, so the output should be exactly what the tool produces.

Nothing semantic may change. The same HRESULTs must be compared, the loop over interface IDs must be identical, and the parameterized suite must stay named AllClasses with ClassName as the name generator. A diagnostic message attached with << should stay attached to the same assertion when it wraps. The check here is simple: the tests still build and report the same set of parameterized cases and results as before, and the formatter finds nothing left to change in these files.